The shared test network "Kept", which failed reads and copies must leave unchanged, holds no text boxes, and its default submodel and node aspects are the same as a fresh network's. So a read or copy that fails part way could lose or corrupt text boxes or default aspects and no test would notice. "Kept" should carry text boxes on the main submodel and on "Part", plus default aspects that differ from a new network's. A copy test should also build a source whose text boxes and aspects differ again. The test helpers also need a way to build a discrete node from explicit probability rows that do not have to sum to 1.

Today BuildKept gives "Kept" the nodes A, B, M, D, U and T, the submodel "Part", evidence, a target, a case, records and changed settings. It does not touch the submodel text box lists or the handler's default aspects. Those are part of what a read replaces and what Copy copies. If the code that restores them after a failure drops them, or leaves half-built lists behind, the whole-network comparison still passes, because both sides hold the defaults or nothing.

I'll add a small helper, AddTextBox. It fills a VYN_rectangle from a centre and size, then appends it to the box list's rectangles and its text to texts. Both appends are checked with ASSERT_EQ so a failed Add shows up at once. Rectangles and texts are parallel lists, so the helper keeps them in step. A mismatch in a network under test then points to the code under test, not to the builder. I'll put a box on the main submodel and another on "Part". Two boxes with different texts and rectangles will show whether boxes get swapped or lost between submodels. For the aspects I'll change one field in each default: the submodel aspect's position width and the node aspect's color. One field each is enough to notice a reset to defaults. The copy test's source uses the same helper with other texts, rectangles and a different color, so the reference result after a copy can be told apart from the "before" state.

Separately I want DiscreteRows on Builder. It creates a hybrid node with VYN_DCHILDHPARENT and installs one VYN_vectorElement per row. Each element has no points, and its probabilities are written directly from the given row. No normalization is done, so tests can give rows that do not sum to 1. The existing softmax path does not allow that.

The comparison helper must also check what I'm adding. Submodel lines now include rectangles and text boxes, and the default aspects are compared field by field. The copy test refuses each allocation in turn. After every refusal it expects either VYN_OUT_OF_MEMORY with "Kept" unchanged, or success matching a copy made without failures, and never an exception. At least one allocation must actually be refused. I'll update the BuildKept comment to list the text boxes and aspects. Read-failure tests that use BuildKept will now also check these parts, and that is what I intend.